When a user names a file to read (a game, PGN, EPD or move list), only folders are turned away today. A FIFO or a device such as /dev/zero is opened and read as if it were a file, so the job never ends. Only regular files should be accepted, and the client should be told why any other file is refused.

Today OpenForReading calls fopen and then fstat, and refuses only a folder. That check comes too late and is too narrow. Opening a FIFO blocks until something opens it for writing, and a device like /dev/zero opens fine and then never reaches end of file. The caller also learns nothing beyond a null pointer, so the client cannot tell the user what went wrong.

Rather than patch the stat test here, I am routing this through CL_OpenTextFile. That is the opener the PGN reader, the book builder and the user book are meant to share. It checks the file type with stat before opening, so a device is never opened. It opens with O_NONBLOCK so a FIFO cannot hang, checks the type again once the file is open, and skips a UTF-8 byte-order mark. When the name exists but cannot be read, it sends the reason through CL_Output. That means this wrapper shrinks to a one-line forward, and I should remove the stat include if nothing else in the file needs it.

Tests should check that a folder, a FIFO and /dev/zero each fail at once with a reason sent to the client, that a missing file still just fails, and that a file starting with a BOM reads its first line intact.